The QR interface tests never check that two decoder contexts can run at the same time. Each context is meant to own its working store and share nothing with the others. Callers who decode on several threads need that guarantee to hold, and today a regression that brought back shared mutable state would pass the suite unnoticed. A test should pin this down.

Every existing test in this QR interface suite decodes on a single thread. Each one builds a scene and calls DecodeImage with qrtest::kDemonstrationOptions. The contract I want to hold is that separate contexts share no working store. If some static or global buffer crept into the decoder, no current test would see it. I'll add a test that runs two std::threads, each decoding its own scene: "THREAD ONE" and "THREAD TWO", rendered at the same size but different angles so the two workloads differ. Each thread decodes three rounds to widen the window in which they overlap. It records the text only when exactly one symbol is found and an empty string otherwise, so a mixed-up or failed decode shows up as a mismatch.

The threads write to separate result slots, and I check those slots after both joins, because the gtest assertion macros are not meant to be used from worker threads. The images go in via std::cref and the outputs via std::ref. This needs the thread header. A race may not show up on every run, so this test is a guard rather than proof. It would probably catch issues more reliably under a thread sanitizer build.